Every DSP unit that picks between an AVX2 routine and a baseline routine repeats the same preprocessor block. Each copy has its own wide-lanes guard, its own availability check and its own unused-parameter cast. DelayLine's stretch and cubic readers are two of these copies. The choice should be written once and shared, so the copies cannot drift apart and new units are easy to add.

Right now stretchReaderFor and cubicReaderFor each open an ILVEX_WIDE_LANES block. Inside it they return the AVX2 reader when the set is not portable and FmLaneKernel::isAvailable reports avx2. Otherwise they cast set to void and return the portable reader. The same block appears in SineFromSaw, Reverb, EffectPasses, StereoBiquad and BiquadFilter. I want the condition in one place. I'll put it in an FmLaneKernel::allowsAvx2 (set) predicate with the same meaning: set isn't portable and the CPU runs AVX2. The selection itself can't be a plain function, though. When the wide units aren't built, readStretchAvx2 and readCubicAvx2 don't exist, so even naming them as an argument would fail to compile.

That's why I'm using a macro, ILVEX_AVX2_OR_BASELINE. In wide builds it expands to a ternary on allowsAvx2. Otherwise it expands to a comma expression that evaluates set as void and yields the baseline, which keeps the unused-parameter suppression. Callers whose AVX2 argument has commas in it, such as EffectPasses' brace-initialised Functions, have to wrap that argument in parentheses. BiquadFilter keeps its avx512 check in front of the macro. Tests should confirm that the portable set always gets the portable reader, and that non-portable sets get the AVX2 reader only where the CPU supports AVX2.